The fake ALSA sequencer used in tests carries machinery nothing needs. It keeps a list of connections, edits it on connect, disconnect and port removal, and offers a polling wait helper. The fake should shrink to what tests actually rely on, so it is easier to read and maintain.

The fake's shared State keeps a `connections` vector. `connect` appends to it once both endpoints exist (our own client `kSelf` or a port in `others`), `disconnect` erases the matching pair, and `removePort` drops any pair that touches the removed address. State also has `waitFor`, which polls a predicate under the mutex every millisecond for up to 20 seconds. As far as I can tell no test reads `connections` or calls `waitFor` any more, so this is dead weight. I still need to grep the test sources to confirm that before deleting them.

I will remove both members. `connect` then only validates its endpoints and still returns `-ENOENT` when either one is missing, which keeps the failure path tests may depend on. `disconnect` becomes an empty inline override. `removePort` keeps erasing from `others` and keeps queueing the `PortExit` event. With `waitFor` gone, the `<functional>` and `<thread>` includes are no longer needed. The existing tests should still build and pass, and connecting to an unknown address should still fail.